The dialog tests that run each child case offscreen are sixteen hand-written wrappers that are nearly identical. Each one repeats the case name twice: once as the test name and once inside the "DialogChild." string passed to ExpectChildPasses with Offscreen(). This is tedious to extend, and the two copies of a name can drift apart without anyone noticing. I want these offscreen runs expressed once, with the list of case names kept in one place. Each case should still run as a child process and still be reported under its own readable name, so a failure can be traced straight back to its case.

Each of the sixteen wrappers has the form TEST(Dialog, X) and calls ExpectChildPasses("DialogChild.X", Offscreen()). The only thing that varies is X, and it is written twice. The risk is concrete. If someone renames a child case and misses the string, or copies a wrapper and edits only the test name, the outer test asks the child to run a filter that matches something else or nothing at all. Whether a filter that matches nothing makes ExpectChildPasses fail still needs a look. If it does not, a typo would look like a pass. Keeping a single copy of each name removes that drift by construction.

The obvious tool is a value-parameterized suite. I would define a TestWithParam<const char*> fixture, which I'd call DialogOffscreen. It gets one TEST_P whose body builds std::string("DialogChild.") + GetParam() and passes it to ExpectChildPasses with Offscreen(). INSTANTIATE_TEST_SUITE_P with the instantiation prefix Dialog supplies the sixteen names through ::testing::Values. A macro that stamps out TEST bodies would also remove the repetition. But it keeps one registration per line, and macros make failures harder to read, so the parameterized form is the cleaner choice.

Naming matters for the "reported under its own name" requirement. The default generated names are numeric indices, which would make a failure report useless. So I pass a name generator lambda that returns std::string(info.param). The full names become Dialog/DialogOffscreen.Runs/InitComesFirstWithTheControlsInPlaceThenPaint and so on. That is different from the old Dialog.X form, so any CI filters or scripts that select these tests by their old names will need updating, which is worth checking. The generator also requires valid identifier characters. All sixteen names are plain alphanumeric CamelCase, so that holds, and gtest would reject a duplicate name at registration, which is a useful guard in itself.

The parameter type is const char*, and the values are string literals with static storage, so GetParam() never dangles. ExpectChildPasses presumably takes something a std::string converts to, since the old calls passed literals. I should confirm its signature accepts std::string or const std::string&. If it takes const char*, I would call .c_str() on a temporary that lives for the full expression.

I only convert the wrappers that share the Offscreen() environment. NoDisplayGivesNoDialog uses kNoDisplay, and the OnX11 test above has its own logic, so those stay as ordinary tests. Folding them in would mean parameterizing the environment too, and that blurs what each case exercises. A short comment above the fixture will explain that it reruns the cases above as offscreen child processes. The child-side DialogChild cases themselves do not change. Their names must match the list exactly, and that remains the one coupling left, now held in a single place.

For verification, listing the tests should show all sixteen under the new parameterized names, and the count should equal the old number of wrappers. Each should still launch a child and pass. If I temporarily misspell one entry, that instance should fail rather than pass vacuously. If it passes instead, that would show ExpectChildPasses needs to treat a filter with no matches as a failure.